The numbers on the signal-strength bars are drawn in black, and on blue bars they are hard to read. They should be white on blue bars and stay black on grey ones, with the default chart and the GNSS chart following the same rule. The sky chart also gives no sign of whether GNSS mode is on. It should show a small "GNSS" mark while the mode is on, and the mark should disappear cleanly when the mode is turned off.

Right now DrawGnssSignalBars draws each bar itself. It uses CanvasRectangle with a black outline and the bar's colour, then calls CanvasTextOut to put the SNR in black at 26*i+32, h-35, but only when snr is above 10. The default chart draws its bars with its own copy of this code, so fixing the label colour in one place would leave the two charts different. My plan is to send the GNSS loop through the same DrawSignalBar helper, passing the index, SNR, height and Colour(sat, record.GsaFixType). The helper then chooses the outline, the label threshold and the label colour: probably white text on blue and black on grey. Both charts pick that up. The tests should check white label pixels inside a labelled blue bar and black ones inside a grey bar.

For the mode mark, I size the corner from the bold canvas font's metrics for "GNSS", plus a small margin. That keeps it clear of the horizon ring and the dots. The sky image probably keeps what was drawn on it earlier, so turning the mark off cannot simply skip drawing. Instead it copies that corner back from the earth image using Source composition, and when the mode is on it then draws the white text over it. Because the corner is restored every time, calling it repeatedly in either state gives the same result. A test should check white pixels in the corner when the mode is on, and pixels identical to the earth image when it is off. The declaration needs to go in the header.